Adding or starting a node can hang the emulator daemon. While a node's sandbox is being created, the request handler keeps the daemon's state locked, but the main thread that does the cloning needs that same lock for its own work, so both can end up waiting on each other. NODE_ADD and NODE_START should finish without stalling the daemon. Meanwhile, other requests that touch the same node, such as a second start or a delete, must behave sensibly: no duplicate sandboxes and no stray processes left behind.

Today `startNode` takes a `Node&`, builds the `corvel-emu-init` argv and calls `spawner_(req)` with the handler's lock still held. The spawner hands the clone to the main thread and waits for a pid and a sync fd. That main thread also needs the mutex for its own work, so holding it across the spawn call is the likely source of the hang. The order of `ip` calls, the veth setup and the 'g' byte on the sync fd are all correct. The only problem is that the lock is held for too long.

The obvious fix is to drop the lock around `spawner_` and take it back afterwards. Once I do that, the `Node&` I was given is no longer trustworthy. Another request can delete the node, or change the map, while the lock is free. So `startNode` will take the node's name plus the `unique_lock`, and it will call `findNode(name)` again after relocking instead of keeping a pointer or iterator. I considered spawning with a copy of the argv and only inserting the node afterwards. But NODE_START works on a node that already exists, and NODE_ADD wants the name reserved while the start is in progress, so re-looking up by name is simpler.

Releasing the lock opens two races, and a new `starting` flag on `Node` covers both. First, two starts of the same node could overlap. `startNode` refuses if the flag is already set. The NODE_START handler also treats `starting` like a running `initPid` and replies "node is running". Second, the node can disappear while we are unlocked. After relocking I clear the flag if the node still exists. If it is gone, I SIGKILL the fresh pid and report "node removed while starting", so no orphaned init is left outside any node. I also wrap `sr.syncFd` in a `UniqueFd` right after relocking, before any early return, so the fd is closed on every path, including spawn failure. The guard at the top reports "node is starting" for both a missing node and a start already in progress. That message is a little loose for the missing-node case, but both callers have just looked up or inserted the node.

`doNodeAdd` has to change to match. It now needs the lock, so `handle` passes `lk` in. It can no longer hold the emplace iterator across the call, so it keeps the name. On failure it looks the node up again. If an init pid was recorded, for example because the veth creation or the sync write failed after spawn, it runs `killNode` on it, then erases by name. `killNode` already takes the lock, so it fits here. In the NODE_START branch the only change is the call signature and the extra `starting` check. NODE_DEL and NODE_KILL probably also need a look, to decide how they should treat a node with `starting` set. `startNode` copes with deletion either way.

Other code probably holds `Node&` references across calls that now release the lock. Those callers need checking, but the two call sites I'm changing only use the returned bool and error string.

A test should use a spawner stub that blocks until the main thread has taken the mutex for something else, and check that NODE_ADD completes instead of deadlocking. It should send NODE_DEL for the node while the stub is blocked, then check that the reply is an error and that the spawned pid is killed. It should issue a second NODE_START during a start and expect "node is running". Finally, it should make the eth0 creation fail and confirm that NODE_ADD leaves neither a node entry nor a live init process.